Skipped tests currently pass silently. A test that calls GTEST_SKIP quietly hides missing behaviour, and CI still reports success. Any skip that has not been explicitly allowed should make a CI run fail. The process exit code should also make skips visible, so they cannot go unnoticed.

Today this shared main, used by the test programs that have no windows, prepares the process and initialises gtest. It drops the excluded tests, runs everything and returns RUN_ALL_TESTS' code unchanged. A GTEST_SKIP therefore counts as a pass. Some tests use that to paper over real gaps, such as a project whose active output is not the video output, or a frame-filter object that lacks the whole-settings interface. I'll put the policy in one shared header so this main and the window test main in tests/wx/WxTestMain.cpp behave the same way. After LeaveOutExcludedTests, a call refuses skips not on a list when running in CI. The final return goes through a helper that folds skips into the exit code, while FinishTestProcess still gets the raw rc.

Those two skipping tests become hard failures with ASSERT_TRUE and FAIL, so they don't depend on any allow list. In the window main, the list_tests early return happens before the exit-code helper, so ctest discovery is unaffected. Tests should check three things: an unlisted skip fails in CI, a listed skip still passes, and a run with no skips keeps exit code 0.